The application memory view and the top command say nothing about compressed swap. On systems with zram or zswap, users can't see how much of the swap in use is really compressed in RAM, what it costs, or how total memory splits between applications and everything else. I want each background read to carry those figures along with the application rows.

The reader's Worker lives on the reader's thread. On each read it fills a result with the application rows from ApplicationList, the paused ids and the followed application's details. It never looks at /proc/meminfo or at zram/zswap state. That means the top command and the UI have nothing to report about swap compression or about memory outside applications. The worker already owns the list and its root, so it is the natural place to gather these figures, on the same thread and in the same snapshot as the rows. I resolve proc/meminfo against list_.root() rather than the real root so tests with fake roots keep working. I read only the Shown and Breakdown figures.

The compressed-swap reader is built once from the root and kept as a member, not created per read. It probably keeps state between reads. Its result depends on the meminfo just read. The breakdown is then derived from the meminfo, the rows, list_.charged() and the compressed figures. The result type needs memory, compressed and breakdown fields. Tests should pin down that with no compressed swap the JSON reports null rather than zero and the breakdown is empty. With zram and zswap present, they should check the summed stored and RAM figures, the per-kind values and the swap line text.